A vertex buffer that is filled again every frame with a discarding lock can stall. Each discarding lock lands on the same GL storage that draws from the previous batch may still be reading, so the driver may make the upload wait for those draws to finish. A discarding lock should promise what it means: the next batch gets fresh storage and never waits on earlier draws.

Right now `GlVertexBuffer::lock` ignores its flags entirely. It keeps a full CPU copy in `data_`, widens the dirty range `dirtyBegin_`/`dirtyEnd_` over the locked span, and `upload` later sends only the part of that range a draw reads, through `glBufferSubData` into the same `buffer_`. Discard and no-overwrite therefore behave like a plain lock. That gives the right bytes, but a sub-data write into storage the GPU is still reading from can make the driver wait. The fix is orphaning. When `LockDiscard` is set, I mark the buffer `orphaned_` and make the whole buffer dirty. The next `upload` then calls `glBufferData` with `nullptr` at `size()` before its sub-data write, so GL hands out new storage.

I set the dirty range to 0 through `total` because orphaned storage is undefined. Every later draw has to re-send the bytes it reads, not only the span just locked. The orphan step must run before the `from >= to` early return, so fresh storage is requested even when the draw reads nothing dirty. No-overwrite stays as it is, since it already promises no conflict. A test should check that the buffer's contents still read back correctly after repeated discard locks with partial writes.